When the application runs with a dark palette, charts still use the light theme, so they look glaring and out of place against the rest of the window. A chart should follow the palette: a dark Window color gives a dark chart theme, a light one a light theme. When the palette changes while a chart is open, the chart should switch themes and still show its series.

As far as I can tell, the chart form always gets a light QChart theme, whatever palette it sits in. The fix is probably to pick the theme from the lightness of the palette's Window color and to apply it again whenever the form gets a palette-change event. Reading it at open time alone is not enough, because the user or the system can switch palettes while the chart is open. Setting a theme on a QChart resets series pens and colours, and it may clear or restyle what has been drawn. So I need to check that the lines are redrawn, or that the series are rebuilt, after the theme changes. Otherwise the chart could come back empty.

The test opens a chart and checks that it starts with ChartThemeLight under the default palette. It then sets a palette whose Window color is 0x20,0x20,0x20 and checks that the theme is now ChartThemeDark. It also checks that View()->SizeSeries(0) still exists and has points, so a theme switch that wipes the data fails the test.